When a run names tables with both `table=` and `tables=`, the resulting list does not follow the command line. Every `tables=` entry is tacked on after all the `table=` entries, and a repeated `tables=` probably counts only once. The table list should keep the order and every value as typed.

Today `Parse` handles each argument in turn. A `table` argument goes straight into `listed`, while `tables` falls through to the generic handling and lands in `parsed.params`. Only after the loop does the code look up `params.Value("tables")` and append its split names, or a lone trimmed "*", to `parsed.tables`. So `tables` always comes after every `table`, whatever the order on the command line. If the option is given twice, `Value` probably yields just one of them, so the other is lost.

I'll handle `tables` inside the loop, next to `table`. I'll match its name case-insensitively, append `SplitTableNames(value)` or the trimmed "*" to `listed` right there, and still call `params.Add(name, value)`. That way anything that checks `params` for "tables" keeps working, though those callers are worth a look. The post-loop block then goes.

A test should pin down three things. First, `table=a tables=b,c table=d` yields a, b, c, d in that order. Second, two `tables=` arguments both contribute. Third, `tables= * ` still gives the single entry "*".